The cabinet writer's interop tests check too little. Right now they only confirm that cabextract and gcab accept our cabinets, and Quantum is tried at a single level. We also need to know that 7zz and unar extract our cabinets to the exact source bytes, and that higher Quantum levels really give smaller output. Output must be byte-identical whatever thread count is used. Names over 255 bytes and a full disk must be reported as errors and leave the old cabinet untouched. A source that vanishes before it is read should be skipped while the rest still gets written.

The interop suite today builds cabinets in every method and LZX window, 15 through 21, plus three Quantum memory sizes at the default level. Each one is checked with cabextract, gcab -l and our own extractor. The failure test covers only library failures: a cancel and a delete switch. Both should leave old.cab byte-for-byte and leave no stray file beside it. That covers one reader family well, but other real users open these cabinets with 7zz or unar. It also says nothing about the Quantum level, about threading, or about two other failures: running out of disk and an over-long name.

I'll add a helper, ExpectPeersExtractToSource, that runs 7zz x and unar -D into temp dirs and compares the trees to the source. unar has known gaps. It decodes no Quantum frame longer than its window, and a file past the window comes out rotated with exit 0. It also fails on some LZX folders with 2^15 and 2^16 windows that cabextract, 7zz and libmspack read. So unar is skipped only for Quantum memory below 15 and LZX windows below 17. Skipping unar case by case is better than dropping it, because it still pins the other windows. The method list becomes level/memory pairs across 1, 4 and 7. I'll record cabinet sizes and expect level 7 to be smaller than level 1 at each memory. At 21 the order must be strict: 7 below 4, and 4 below 1. That way a level that silently does nothing fails the test. Two new source files help too. "tiny" is a 14-byte file. "runs.txt" holds a long zero run between two texts, which exercises matches at the first repeated offset across many frames.

For threads, I'll build a big file mixing far-referring text, random data and runs, so it spans several stretches and batches. Then I'll compress it with QUILLAR_THREADS set to 1 and then 4, for lzx and mszip, and require identical bytes. Equality of files is the property that matters. Checking only that both extract correctly would miss nondeterministic block splitting.

The failure test moves to TFullDisk<TMakeCab>, taken from the shared FullDiskWriter header that the gzip test now uses too. Two limits give two cases. A limit of 1000 hits the folder data in the spool before any cabinet exists. The other is the size of a whole lzx cabinet minus 100, so the cabinet write itself fails. Both must report ecDiskFull. I measure "whole" by a real run first, rather than guessing a number.

I'll also add a 200-byte directory holding a 55-byte name, which is 256 bytes with the separator. It must give ecInvalidFileName and write nothing. Since the old cabinet is now made from kept.txt in Dir, its entry is not a file of Src. I remove kept.txt so that FolderNames still sees only old.cab and src. Every case pins cmLzx, so the sizes line up with "whole". When successAfterError fires, the failure message prints the error list to help diagnose.

Last, an unreadable source. OnBegin deletes gone.txt after the file list is gathered. Compress should return 2 and report exactly one ecErrorOpeningFile for gone.txt. The cabinet must still extract to the old "one" plus a.txt and z.txt. That proves a read error skips the entry instead of aborting the job. I still need to check that the writer really continues past an open failure, and that the return code of 2 matches what it does.